The end-to-end voice test for two clients in one channel proves only that each hears the other's tone. It never checks that both clients appear in the channel's voice roster, either as the server lists it or as each client shows it. Membership could go wrong while the audio still flows, so the test should also confirm that both are listed, both on the server and in each client's snapshot.

Today the test joins Alice and Bob, waits until each hears the other's 440 Hz tone within 5 Hz, and then moves on to mute. Nothing looks at who is in the room. I want two views checked. The first is the server's own listing, which I can read through the support helper voice_roster, using a separate logged-in session as Alice for the channel id from her last snapshot. The second is each client's reloaded WorkspaceSnapshot and its voice_members. Both views should equal the sorted pair of account ids.

The roster returned by the server may come in any order, so I sort the expected ids and compare them against member_ids, which I assume yields a sorted list of account ids; that still needs a check in the fixture. The server listing is read once, after the audio check has passed. Client snapshots may update late, so for those I use wait_for_snapshot with a predicate rather than reading the last snapshot directly. I ASSERT that current_channel is present before taking its id. Everything goes before the mute section, so the mute checks that follow stay the same. The only new includes are algorithm, string and vector.